The player links SDL2 at build time and starts it inside platform_init. A missing SDL library therefore blocks the player even when no window, clipboard or input is needed. SDL should be loaded and started only when something first needs it. When it is absent, that use should fail with a clear error instead of the whole program failing.

Today this file includes SDL2/SDL.h and calls SDL_GetWindowID and SDL_EventState directly, which assumes the library is linked. That assumption holds because platform_init sets the hints and starts the event subsystem. I am moving all of that into a lazy start, platform_sdl_start, which loads the library through a table of function pointers (sdl, from sdl_lib.h). It returns qm::ERR_SCREEN when loading fails or the event subsystem does not start. Every direct SDL call in this file becomes a call through that table. mouse_coordinate only calls SDL when a display has a live platform window, so SDL is already up by then and it needs no start call.

platform_clipboard_watch can be the first thing to touch SDL, so it now calls platform_sdl_start first and returns its error before enabling SDL_CLIPBOARDUPDATE. The other files need the same treatment: the X11 error hookup should reach Xlib through SDL's loaded copy, and the input-script key lookup should fall back to SDLK_UNKNOWN. Tests should cover two cases: clipboard watch before any window reports the load error when SDL is missing, and platform_exit skips SDL_Quit when SDL was never started.